When a unit USEs a module, a reference to a generic interface whose specifics are that module's own procedures often cannot be resolved: the using unit has no record of those procedures' dummy arguments, so it cannot tell which specific the actuals select. The module table also tells the using unit only whether a function's result is a scalar, never the rank of an array result. Both should travel with the exported procedures, so that generic references and array-valued function results in using units behave as they do inside the module.

Right now adjust_intf_sc, once a module procedure has been read, sets FB_SCALAR_RESULT on a function with no arrspec and copies that one bit to the module's symbol of the name and to the interface specifics that name it. That bit is all that reaches the using unit. When generic resolution there looks for a candidate's dummies, it checks the global record and then a definition or interface body. A procedure that arrived by USE has neither, so it is not a known candidate. An array result is just as opaque: the using unit treats its rank as unknown.

I want the module to keep two more facts per procedure: the dummies as they stand when the procedure is read, and the rank of an array result. For the rank I use the free flag-byte bits 1 to 3 (FB_RESULT_RANK), alongside the scalar bit. The flag byte already travels through modtbl_copy_locsym_to and modtbl_copy_locsym, so the rank rides along there for free. A rank above what three bits can hold is simply not stored and stays unknown. Elemental functions and ENTRY names are skipped exactly as they are for the scalar bit.

Dummies do not fit in a byte. Hanging an argdesc array off every locsym would mean deep-copying it in each copy routine and pool. Instead I keep a file-level vector of signatures and give each procedure a 1-based number in a new locsym field, with 0 meaning none. Copying a symbol then only copies an integer. modtbl_signature turns the number back into the dummies, and it returns nullptr for a null symbol, for 0, and for any number past the end of the table. The table is cleared in modtbl_reset so numbers never outlive their module table. I record a signature only while the field is still 0, so calling adjust_intf_sc again on the same procedure does not push duplicates. To build a signature I use intf_dummies_of, so the module and the candidate code describe dummies the same way.

Every path that copies an entry has to carry the new field. That means modtbl_copy_locsym_to, modtbl_copy_locsym, table_entry and local_view. The last two also need the flag byte copied explicitly, because local_view is what makes the 0x8000 symbol that function_result_rank reads. Inside adjust_intf_sc, the adjust lambda now masks both the scalar bit and the rank bits and sets the signature. The loop over interface specifics used to adjust only when the storage class differed. It now also has to adjust when the result bits or the signature differ; otherwise a specific whose class was already right would keep stale data.

On the consuming side, specific_dummies falls back to modtbl_signature when the procedure has no global record, definition or interface body. The caller that used to ask whether a result is scalar becomes function_result_rank, and the flag-byte decoding lives in flagged_result_rank.

A test should pin down the decoding: the scalar bit gives 0, no bits gives -1, a stored 2 gives 2, and all rank bits set gives 7. It should then copy a function with rank 2 and signature 3 through modtbl_copy_locsym_to and on through modtbl_copy_locsym, checking that both rank and number survive each step. Finally it should check that modtbl_signature returns nullptr for a number the empty table does not hold, and for a null symbol.